Reading a large number of small input files is slow and heavy. Every file is opened and kept open from the start until its turn comes, so thousands of inputs hold thousands of descriptors and buffers at once and can exhaust the process's limits. Each tiny file also costs a full part of its own, with its own dataset and merge, and that overhead outweighs the few lines it holds. A read also cannot be stopped cleanly by an interrupt. Many small inputs should read quickly with bounded resources and give the same results, bad-line numbers and per-file counts as now. An interrupt should stop the read promptly and report that it was interrupted.

Today `FileRead::open` calls `ByteSource::open` on every path before any reading starts. That opens the descriptor and reads the first bytes to tell gzip. Each source is kept in `plan.sources`, and `run` moves it to the part that reads the whole file. So every file is open at once. For thousands of inputs that means thousands of descriptors and buffers, plus a serial open and read per file before any thread starts. Each whole file also becomes its own `Part`, and each part gets its own `PartResult` with a `Dataset` that must be merged in order. For a file of a few lines, that bookkeeping is the main cost. Nothing in the loop watches for an interrupt either.

I want `open` only to look at paths. I'll use `io::check_path`, a stat plus an access check, which gives the kind, the size or an errno. When there are many paths I'll spread the looks across threads, one thread plus one more per 512 paths at most, because a stat costs about as much as reading a tiny file. If a helper thread can't start, the remaining slice runs on the calling thread. A file is opened up front only when it is ranged or larger than twice the range size, since only then does gzip matter for planning. Every other file is opened by its reading thread when its turn comes, so open descriptors scale with threads, not files. I won't raise the descriptor limit or open-close in the planner; that keeps the serial cost.

Consecutive small regular files, each within `kGroupFileBytes`, join the previous small part while the group stays within `kGroupBytes` and `kGroupFiles`. One part then reads several files. To keep per-file reporting right, `PartResult` carries skipped reasons and line counts per file of the part. The merge adds those to the matching file. Bad-line numbers are offset by the earlier lines of `b.file`, not of the part's first file. The line buffer is sized to the file, between `kSmallestChunk` and `kLineChunk`, so small files don't each allocate a megabyte. Small files pass their known size to `ByteSource::open` to skip a second stat. Larger ones get a fresh look. Read-ahead is used only when the part holds a single file.

Error texts need care. A directory gives "Is a directory". A failed look gives `strerror` of the code. Standard input stays kind Other and is never looked at. A ranged file must still be regular, non-gzip and non-empty. A small gzip file can sit in a group; that is fine because gzip is detected when it opens. A FIFO is not regular, so it is opened only on its turn. A small file that grows between the look and the read is trusted at its looked-at size, which probably needs a check in the line reader.

For interrupts, a source can fail with `kInterrupted`. A new `fail` helper records that as an interruption rather than a fatal error and raises a shared flag. The read loop checks the flag at its progress points, and no new part starts once it is set. `run` then returns an empty result marked interrupted. Since most merges wake nobody, I'll count waiters and notify only when there are some.

Tests should check that many small files give the same dataset, events and per-file line counts as reading them one by one. Bad-line numbers and skipped reasons must land on the right file inside a group. A file just over the per-file bound must start its own part. The directory and missing-file messages must be right, and a ranged gzip file must still be refused. An interrupt during a read should yield a result marked interrupted.